Order prices in the payment flow are carried as single-precision floats. The yuan text and the fen fee sent to Alipay and WeChat come from rounding those floats, so an amount can drift and be charged or displayed a fen off. Prices should be held as exact money all the way from the pay screen through to both payment providers. Every amount should convert exactly.

Today KMPayment takes the price as a float everywhere. amountText formats it with snprintf "%.2f" after widening to double. feeInFen multiplies by 100 and calls llround. A float cannot hold most two-decimal yuan values exactly, so the fen figure and the displayed text depend on rounding a value that was already approximate. The pay screen also keeps allPrice_ as a float, so the error enters before KMPayment ever sees the price.

I'd rather not patch the rounding with a double or an epsilon. Instead I'm switching the whole chain to platform::Money: amountText becomes price.format(), feeInFen becomes price.fen(), and payWithAlipay, payWithWeChat and the screen template overload take Money. That lets <cmath> and <cstdio> go. The screen's allPrice and allPrice_ change type too, and so does the test helper openPayment, which now takes whole yuan and builds Money::fromYuan.

Still to check: the Product struct built in payWithAlipay probably needs its price field changed, and every caller of setAllPrice has to pass Money. The header comment saying "%.2f" should still describe what format() produces. Tests should pin feeInFen and amountText for whole yuan like 8, which should give "800" and "8.00", and for values with fen.